The font page test expects the sample label's family to be exactly "Times New Roman". On a machine without that font, the page draws the sample in whatever installed family stands in for it, so the test fails. It should expect the family the page actually uses.

Today the font page test picks "Times New Roman" from FaceList and then compares SampleLabel()->font().family() with that literal string. The drawing code is about to build its fonts through a face table instead of constructing QFont straight from the face name. That covers title_font, the Java font dialog sample, the script editor and the UML drawing. Once that happens, the family the sample is drawn in is whatever the table maps the face to on the installed system. Comparing against the literal would then be wrong wherever the mapping differs.

I prefer comparing against qv::face_family("Times New Roman") over dropping the family check or loosening it to "not empty". This keeps the test pinned to one thing: the sample uses the same resolved family as the rest of the canvas. I include foundation/qt/font_faces.h here. The script page test gets the same treatment for "Courier New". The pixel-size check and the edit count stay as they are.